The machine runs on several independent Qt timers: one for the CPU clock, one for the hardware timer, and one per device. They drift against each other, and a stall can bunch them up. I want one clock that keeps the CPU, the hardware timer and the device timers in step with real time, with a cap on how much a stall can force it to catch up. The clock buttons and settings must still set the same intervals.

Today BuildTimers creates TimerCPU and TimerHW, plus one QTimer per TimedDevice. Each button handler and LoadSettings copies the interval from the run control into the matching QTimer. This means Qt's event loop decides when each clock fires, so the clocks have no shared notion of time. I'm replacing all of that with a Scheduler that runs simulated time. A single QTimer, firing every ten milliseconds, feeds it the real elapsed milliseconds. The owed time is capped so that a stalled machine does not then burst through thousands of steps. A reentrancy guard stops a turn from starting while a step sits in its own event loop, such as a box or IN 00.

Because TimerCPU and TimerHW go away, the tests can no longer read QTimer intervals. The Control() accessor exposes the run control, so the tests should check CpuClockInterval and HwTimerInterval there instead. Those values are now the only source of truth. The tests still need to pin down the same limits: a start value of 1000, a fastest value of 2, a slowest value of 4096, and a hardware interval of 1000 after five reductions, with the caption still following it.